The options dialog has no way to pick the language of the program's texts, numbers and dates. A German user cannot switch to German from inside the program, and neither can someone who wants English. Users want a Language choice with English and German in the options dialog. The choice should be stored as the user's language setting and take effect from the next start. A setting such as "de_DE" should show as German and stay untouched unless the user actually picks something different.

Today OptionsDialog::Show fills the form with standby times, alarm times, the country code and the panel defaults, and Ok writes the country code back, but nothing reads or writes the language setting. I'll add a languages choice box to the form model, with a fixed table of the offered codes, "en" and "de", in the order the box lists them. The names are shown through i18n::Tr so they appear in the language of the current run. To pick the entry, I run settings_.Language() through i18n::LanguageFallbacks and take the last fallback. That should make "de_DE" come out as "de", so it selects German. Anything that isn't German falls back to English.

The subtle part is writing back. If Ok always wrote the selected code, a stored "de_DE" would get flattened to "de" every time the dialog is confirmed. So I remember the index chosen at Show in loaded_language_, and only write to i18n::kLanguageValue when the selection is valid and differs from that index. OnLanguageChosen just selects and touches the form; it doesn't need the recalculation that Changed triggers. The new header include is needed for LanguageFallbacks. Tests should pin down that "de_DE" shows German and survives an unchanged OK, that an unknown code shows English, and that choosing German writes "de".